Tests need to trigger an action at a fixed point inside file operations, such as just before a file is opened, renamed or unlinked. Today the hook that runs an action at the start of a named call covers only FbDo_GetChoice. Tests need the same hook on those file calls, so they can simulate races on the file system.

runAtNextCall takes a function name and an action and runs the action once, on the calling task, at the start of the next call of that name, before the call does its work. Its comment says only FbDo_GetChoice offers this. The file calls are already wrapped by the fake for failure injection: the nearby hook for the basic library's file calls such as "fopen" and "fread". So the natural fix is to have fopen, rename and unlinkat also check for a pending action by name and run it first. I am not adding a separate registry for these, because runAtNextCall already keeps one pending action per name and resetKernel already drops the pending ones.

The comment has to list the new names so test writers know which ones take effect. The implementation still needs a look: each of those wrappers should take the pending action and clear it before running it, so that an action which itself calls the same function does not fire again. A test should register an action on "rename" that, for example, creates the target file, and then check that it runs exactly once, before the rename takes effect.